The engine tests end the app by calling its ExitInstance directly. Now that waits such as joining the pulse writer thread are checked by AssertMayBlock, that end can wait on the sound server where no wait is allowed, so these tests would trip the checks. The tests should end the library the way the real program does, where such waits are permitted.

Today the fixture's TearDown, the End guard in TheEngineIsMadeWithoutWaitingAndTakesTheMicrophones, and the no-engine test all call app.ExitInstance() directly. In the library, EndLibrary runs at program end or unload. It guards against running twice, clears the deferred init, and now opens a ScopedAllowBlocking with BlockingScope::ProgramEnd before calling theApp.ExitInstance(), because ending the engine's threads may wait for a job that waits for the sound server. Elsewhere, Connection::~Connection asserts before joining the writer, and PeakMeter::WaitUntilRunning asserts when given a positive timeout. A bare ExitInstance in a test runs outside that allowance, so it would likely fail the new assertions, or at least not match how the program really ends.

Rather than opening a blocking scope in each test, I call a shared test helper, miravoc_test::EndLibrary(app). It probably enters the same ProgramEnd allowance and then ends the app, so the tests follow the library's own path and keep one place to change. I still need to check that the helper exists in the test support code and whether it also sets the ended flag. A test should show that tearing down with a live engine passes the blocking checks, and that the no-engine case ends cleanly before UnregisterClass.